There is no way to keep a picture of the gear mesh the window shows. Users want a key press, 'p', that saves the picture in the window as a PNG file, named after the pair and the view. The window title should also follow the chosen text language, the way the console texts do.

Today endFrame flushes the batch, calls glFlush and then glutSwapBuffers. After the swap, the back buffer's contents are no longer defined, so the only reliable moment to read the finished frame is between drawing and swapping. I'll call savePictureIfAsked right before glutSwapBuffers. The key only sets a flag and asks for a redisplay. This way the saved frame is drawn from the same state as the window and nothing is re-rendered off-screen. I'd rather not read the front buffer after the swap, since its contents can depend on the platform. openWindow passes the Japanese WINDOW_TITLE straight to glutCreateWindow and setWindowTitleProperties, so I'll wrap both in inLanguage to match the console texts.

For a test, I want to pin down pictureBaseName: trailing zeros trimmed, "m" for a negative shift, and a shift that rounds to zero written as "0". I also want to check that a frame with nothing asked saves nothing and that the flag clears after one save.